The heightfield model's depth-only rendering pass has no test for what it does to the colour buffer. The engine's own depth passes switch colour writes off, but a caller might leave them on. In that case the outcome should be predictable: pixels the terrain covers come out opaque black, the rest keep their clear colour, and depth is still written. This should be tested, so the depth path doesn't quietly start drawing shaded or garbage colours.

The drawing tests in this fixture probably cover the colour and depth of full renders, for example drawnDepthsFollowTheHeightsThePicksSee. Nothing checks renderDepthOnlyHomogeneous on its own while colour writes are left enabled. What I want to fix in place is the contract for a caller who forgets to mask colour. Covered pixels end up Color4(0, 0, 0, 1), uncovered pixels keep the clear value, and the depth test still records geometry. Whether the depth shader really outputs opaque black is something I still need to confirm in the surface code. If it doesn't, that code has to change along with the test.

I'll build a flat terrain, 16 by 16 samples all at height 128, scaled with sized(16, 1). I'll place it at (-8, 0, -8) so it sits centred under a camera from lookingDown(0, 40, 0). I'll pose it and assert that exactly one surface comes back. Then I'll clear to white inside pushState/popState and call the depth-only render with no alpha-test or cutoff options. The centre texel (32, 32) should read opaque black and the corner (1, 1) should stay white. That corner is an edge case, because it relies on the default projection reaching past the terrain's outer edge there, so the saved image will help if it fails. Finally, cameraZ at the centre should be negative, which proves depth was written in front of the camera and not only colour. Exact equality on the colours is fine, since 0 and 1 survive the round trip through the texture.